Some lines in the project's sources and tests are longer than the line-length limit the codebase's formatting uses. A test for the SHA-256 hashing has one such loop header and one such trace message. These lines should be brought within the limit so that the formatting check and the rest of the code agree. The test's behaviour must stay exactly the same.

The test Sha256OfPublishedMessagesInAnyPieces loops over each case. For each case it feeds the message to platform::Sha256 in pieces of 1, 63, 65 and the whole message size. It labels each run with a SCOPED_TRACE that names the byte count and the piece size. Two lines run past the column limit: the range-for header with its braced list of std::size_t values, and the string concatenation inside SCOPED_TRACE. Nothing is wrong with the logic, and only the wrapping is off.

I am rewrapping these lines the way the formatter would. The loop header breaks after the colon and continues on an indented line. The trace string breaks after a plus, with the rest aligned under the argument. The tokens stay the same, so the piece sizes, the loop step std::max<std::size_t>(piece, 1) and the trace text do not change.

Other sources get the same treatment: calibration test helpers, access-list bytes, error-code comments, the Sha256 implementation and the atomic-write code. So this is one formatting pass across the project. No test needs to change. The existing tests should simply still pass unchanged.